The options panel and the chart panel beside the song detail pane each build the same sliding right-hand panel by hand: size, off-screen start position, dark background and a touch catcher over the rest of the hub that closes it. The copies can drift apart. Both panels should share one construction so they look and behave the same, differing only in which close event they post.

Today SubOption::show builds its root by hand. It reads the hub size and the padding, and makes the width half of Song_Board_W. The height is the hub height minus Song_TopH minus six paddings. The root is a hidden, touch-enabled widget placed at the hub's right edge, three paddings up, with action tag 0, and it is attached through attachRoot. Behind it sits a hub-sized catcher anchored bottom-right that posts kCloseOptions on touch BEGAN, and over that the ui-bg-right-dark.png panel. SubChart::show repeats all of this with kCloseCharts. The one drift I notice is that SubChart sets the catcher's position to zero explicitly and SubOption does not. That is probably the default anyway, so it is worth keeping explicit in one place.

Both classes derive from SongSubBase, which already owns _owner, _root and attachRoot, so I'll put the builder there. The only parameter is the close event, captured by the catcher's listener. It returns the panel size so each show keeps its W and H, and the root comes back through _root. The header then needs the Size and cstdint includes. A test should check, for both panels, the root's size and starting position. It should also check that a touch on the catcher posts the right close event, and that the option buttons still lay out within W.